Several report modules each repeat the same steps to show a report in the viewer: create it, attach it to the report, preview, detach and re-raise the failure. The copies have already drifted apart. One shared routine should do this for all of them.

In this file's Rpt::showInViewer, the code creates the ReportViewer COM object through com::createObject and resolves the interface with com::interfaceOf. It then calls m_report->setViewer and uses a qScopeGuard to clear the viewer afterwards, but only if m_report is still set. Last, it calls PreviewReport and raiseIfFailed. The wine list module does the same with a hand-rolled ReleaseAtEnd class. The cellar book and summary modules also connect printProgressed to ProgressStatus when the language helper hands back a replacement report. They clear the viewer by hand rather than through a guard.

I'll move all of this into one previewInViewer helper. It takes the owning report and the report to show as separate arguments, so the replacement-report wiring lives in one place. The ad-hoc copies go away, including ReleaseAtEnd. The wine list's LoadReport and GetReport guards switch to qScopeGuard. The book's setRun({}) reset stays in the caller, under its own guard.

The helper needs to be checked for three things. It must detach the viewer when PreviewReport fails. The null check on m_report must be preserved or shown to be unnecessary. The error must still surface through raiseIfFailed. A test should pin down that the viewer is cleared on both the success and the failure path. It should also check that a replacement report's progress still reaches the viewer.